Copying a large tree of small files is slower than it needs to be because each file carries fixed overhead. Every copy makes extra metadata calls. The copy that fills a durability batch stalls until the whole volume is flushed. Volumes that cannot share blocks are retried for cloning on every file. I want per-file work trimmed so that a typical small-file copy costs no more than it must, and flushing should overlap with ongoing copying. What the user sees must not change: the same "is a directory" refusal, the same mode rules, and the same durability guarantees.

Today `EntryCopier::Copy` calls `fstatat` on the target before copying anything, only to refuse a directory there. `CopyRegular` then opens the temp file at 0600 and copies the content. After that it calls `fstat` on the new file to learn its owner and group, and it always calls `fchmod` to set the final mode. When a batch fills, `FlushFull` runs on the copying thread, so the caller waits for the whole flush. Each of these is small, but across many small files they add up.

The directory check can be dropped entirely. `renameat` never replaces a directory with a non-directory; it fails with EISDIR. I plan to map that errno to the same `kIsDirectory` status and message in a small helper, and to use it in both `CopyRegular` and `CopyLink`. The cost is that a doomed copy now writes its content before failing. `TempGuard` still removes the temp file, and a directory at a file's destination is rare, so the common case wins. The check also moves to the moment of the rename, which removes the gap between the old check and the rename.

For the mode, I plan to create the temp file with `st.st_mode & 0777`. When the umask strips none of those bits and the source has no setuid, setgid or sticky bit, the file already has its final mode. I also plan to move the `fstat` up so that it runs right after creation. Its result then serves three purposes: it gives the target device to the content copier, it gives owner and group for clearing setuid and setgid, and it lets me skip `fchmod` when `made.st_mode & 07777` already equals the wanted mode. Even if the source is read-only, the open descriptor can still write, because the O_WRONLY open was granted at creation. The special bits never come from creation, so `fchmod` still runs whenever they are wanted.

`ContentCopier` now takes the clone probe, the source stat and the target device. With that, a volume pair that cannot share blocks is asked once through `CloneProbe` instead of once per file. `EntryCopier` gains a `clones_` pointer. `PosixFileSystem` passes `&clones_` in both `CopyFileAt` and `MoveByCopyAt`; the move still passes no batch.

For batches, the `flush_behind` option (on by default) hands a full batch to `StampBatch::FlushBehind`, which flushes it on its own thread while copying continues. Two batches can then hold directory descriptors at the same time: the one being flushed and the one filling. To keep the total within `batch_dirs`, each batch gets half of it, with a floor of 1. `Flush` and the destructor wait for the behind-thread, so a failure there still comes back from the next `Flush`, and nothing keeps running once the caller moves on.

For tests: the existing batch test expects the filling copy to be stamped before it returns, so it needs `flush_behind = false`. A new test should copy four files with `batch_files = 2` and the default setting, and check that the first batch's files carry their real times once the second batch has started, since the second full batch waited for the first flush. I would also want a test showing that a directory at the target is still reported as `kIsDirectory` and left in place with no temp file behind. Another should cover a setuid source, or a restrictive umask, to confirm the final mode is still right.